The program now also has a web build, which, like the Windows build, comes without libhdf5 and so cannot read NeXus files. The refusal message for such files, and the formats help, still name Windows as the only build lacking HDF5. That misleads users of the web version, so both texts should also mention the web build.

When QELDA_WITH_HDF5 is 0, the build keeps the format's signature so that a NeXus file is still recognised. read_nexus then fails with ConversionStatus::not_available and a message saying that no HDF5 library "is built for Windows". The comment at the top of the file names Windows as the only such build, and so does the unavailable-format note in formats_help. A web build now exists without HDF5, so all three texts are incomplete. The logic itself is fine and only the wording needs to change. I will name both builds in the message, the comment and the help text, keeping the file name at the start of the message.

The web build also needs the string_view in remove_leftovers to be built from a pointer and a length, with a size_t cast, instead of from two pointers. That is probably needed because the web toolchain's library lacks the iterator-pair constructor. A test should check that the non-HDF5 refusal message mentions both the Windows and the web builds.